When a received data set has a value whose length claims far more bytes than the data set holds, the toolkit's parser first sets aside room for that whole length, up to 4 GB, before it notices. Such data sets should be refused up front, with a clear reason.

The pre-walk in received.h, NestingDepth, follows the bytes to measure item depth. When a value's length runs past the bytes left, it simply stops and returns the depth found so far. Inside an item, any element that is not an item or a delimiter also ends the walk early. DecodeReceived therefore hands such input to the parser, which allocates the claimed length first. I want the walk to report two facts: the depth, and whether a value overran. So I'll have it return a small result holding both and keep NestingDepth as a thin wrapper. Inside items it should skip ordinary values the way the parser does, rather than giving up. An undefined length there still ends the walk without flagging anything. An overrun fragment counts as an overrun, but an undefined fragment length does not.

DecodeReceived then refuses an overrun with "a value is longer than the data set". The header comment should list that reason. The fuzzer still hits the allocation wherever the walk cannot follow the bytes, so its malloc limit needs raising above 4 GB. The test puts a PN element with length 0xE0000000 in front of four bytes. It runs once at top level and once inside an item under an undefined-length sequence. In both cases it should pin down a null result and that exact reason.